The tests for the new-actor output (the picture check and the animation-list check) draw compiler warnings about an ambiguous `else`. Where warnings are treated as errors, the test file may not build at all. I want these tests to compile cleanly with warnings enabled. Every assertion must still check exactly what it checks today: 64×64 pictures apart from splash.bmp, and the second picture named after a `|` in an animation line.

In `PicturesAreHardEdgedOnTheExactKeyColour`, a bare `if (name != "splash.bmp")` controls an `EXPECT_TRUE` with no braces. In `EveryAnimationShowsEachFrameLineForOneTickOverMoreThanTwoLines`, a bare `if (line.find('|') != std::string::npos)` does the same. GoogleTest's EXPECT macros probably expand to their own if/else statement, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The fix I favour is to put braces around each guarded body. The behaviour stays identical, and the dangling else goes away.

The other fixes the code suggests are worse. Turning the conditions into ternaries inside the assertion would muddle the failure messages. Silencing the warning with a pragma or build flag would hide the same mistake if it appears elsewhere. The `<< name` message on the size check stays as it is, and so does the bare `files.count` check after the `|`. I should still search the rest of the test sources for other unbraced ifs around EXPECT or ASSERT macros. Nothing new needs testing; what matters is that the file builds warning-free and that these same assertions still pass.